The agent's settings file is often saved on Windows by an editor set to the Western code page ("ANSI"), for example with accented site names. Today such a file is rejected as "not text" and never updated. A failed write also gives no reason. When the file belongs to another user, it is rewritten in place, so a reader can catch it empty or half written. The "ComError" update even creates a settings file when none exists, such as after a wrong --registry path. Wanted: ANSI files are read and kept as they are, every write failure says why, and a reader only ever sees the old file or the new one.

Right now `Decode` picks UTF-16 when it finds a byte-order mark and UTF-8 otherwise. Any decode error marks the `Form` invalid, and `Write` then refuses to rewrite. So a REGEDIT4 file containing "Depósito" as the single byte 0xF3 can be read only with replacement characters and can never be updated. For a file with no mark, I want a decode failure to mean Windows-1252 instead. Every byte has a reading there, so I decode with `FromWindows1252` from shell/Windows1252.h, which keeps even the five undefined bytes. I record that in a new `windows1252` flag on `Form` so that `Render` encodes back with `ToWindows1252` and the untouched lines come out byte for byte. A NUL byte in a file read as 8-bit means UTF-16 without its mark, or something that is not text at all. That case must stay invalid, even when the bytes would otherwise decode as UTF-8. A file that has a mark but still fails to decode also stays invalid. The error text should name all three encodings.

The second problem is in `WriteFile`. If the file has another owner and `fchown` fails, it truncates the locked descriptor and writes in place. That window shows an empty or partial file to the front end or to another agent, and this file can hold a database password. Doing a plain rename instead would hand the file over to this user. So I refuse the write and explain why. I also split the owner and the group into separate `fchown` calls so each failure gets its own message. `fchmod` comes after both, because chown can clear the set-id bits. After the rename I fsync the folder so the new name survives a power cut. If only that sync fails, the write still counts as done, with a note in `error`. `existed` also has to check `st_nlink > 0`, since a file that was unlinked under the lock is no longer the one being replaced.

None of this is useful unless the reason reaches the caller. `Write` therefore takes an optional `QString* error`, and the body moves into `WriteLocked`, which always has somewhere to put it. Each step fills in the message: the missing folder, the open (with EWOULDBLOCK reported as another program holding the lock), the read, content that is not text, and `WriteFile` itself. `OpenLocked` has to keep `errno` intact across the `close` after a failed lock, or the message would describe the wrong thing.

`OpenLocked` currently opens with O_RDWR|O_CREAT. I switch it to a read-only descriptor: nothing is ever written through it, and a file this user may only read then gets the spoken refusal from `WriteFile` instead of a bare open failure. It also gets O_NOFOLLOW, since the target is already resolved. Creation becomes opt-in, using O_CREAT|O_EXCL, and EEXIST retries because another writer may have made the file in the meantime. I'll use `QFile::encodeName` consistently. If a file was created only to hold the lock and the write then fails, I unlink it.

The `createFile` flag exists for `WriteComError`. The settings file belongs to the installer, so a missing file should be reported at startup and not made here. When the file is missing, I reset the remembered value and return true, so the value is written once the file appears. I'm also adding a `Raw` accessor on `RegistryKey`, which the station check uses to see whether "Password" is present at all.

The tests should pin down several cases. A file with a NUL and a bad UTF-8 sequence stays refused with "no es texto", and its bytes are unchanged. An ANSI file with CR LF, 0xF3, 0x80 and 0x81 reads back as "Depósito €" followed by U+0081, and a write appends exactly one dword line with nothing else touched. `WriteComError` does not create a missing file and writes once the file exists, keeping the same inode on repeated identical calls.